A forward rate agreement cannot be asked for its spread, though deposits, futures, swaps and asset swaps are gaining a `spread` query. Callers that treat instruments uniformly need an FRA `spread` too, giving the overnight period's spread over the overnight rate without needing a curve.

Today an FRA offers `npv`, `rate` and `cashflows`. `rate` returns the forecast curve's forward rate as a decimal, and nothing exposes the spread that the overnight period pays. The deposit and IR future get a curve-free `spread` that returns 0.0 as a plain `double`. The swap-like instruments forward `spread` to their par `rate`. An FRA is closer to the deposit and future case: its spread does not depend on any curve, so it takes no `CurveQuery` and returns `double`, not `Number`.

Rather than hard-code 0.0, I read `fra.float_period.spread`. That keeps the answer true to the stored period if a spread is ever set. The builder probably leaves it at 0.0, which is what the doc comment promises. The unit is percent, unlike `rate`'s decimal, so the comment must say so. A test should check that a freshly built FRA returns exactly 0.0 without any curve being supplied.